When one of the centre's requests is refused, the client gets only a bare failure and cannot tell why. A bad "otherUId", an "offset" that is not a page number, a keyword that is not printable or is too long, and a store write that did not go through all look the same. Each refusal should carry a short reason, so that clients and anyone reading logs can see what went wrong.

At present subjectOf, pageOf and keywordOf return std::optional. An empty optional folds every cause into "nothing", so the handlers can only answer with a bare Reply::fail(). keywordOf joins two different faults, non-printable text and text over protocol::limits::kSearchKeyword, in a single condition. The videos pageOf has the same shape, and the centre pageOf passes its result straight through. So both signatures have to change together.

I'll have these helpers return Checked<T>, built from either a value or a Reply::fail("reason"). A handler can then hand back refusal() without rebuilding the message. I prefer this to logging at the call site or adding an error out-parameter, because the reason stays next to the check that found it. The videos header will need to include Reply.h. keywordOf splits into two checks, and the length failure uses overLimit for its text. A few return sites need care. pageOf's default of 0 must be written as std::int64_t{0}, and "return *id" must unwrap the value. The store-failure branches in the keyword handlers get their own messages as well. Tests should pin down each message: unknown or non-numeric otherUId, negative or oversized offset, a missing offset giving page 0, and a keyword that is non-printable or too long.